Today the shared HTTP client can only use whatever proxy libcurl finds in the environment variables. It cannot be told to use a specific proxy, to bypass the proxy for some hosts, or to ignore the environment altogether. It also gives no view of what happens on each exchange with the provider. Deployments behind corporate proxies need explicit control, and operators need to see exchanges start, end and fail without getting credentials in the output. Bad proxy settings should be rejected when the client is configured, not at request time.

Right now `HttpClientOptions` covers the CA file, `connectTo`, the per-host connection limit and the timeout. `settingsFrom` turns these into an immutable `Settings`, and the loop applies them to each easy handle. CURLOPT_PROXY and CURLOPT_NOPROXY are never set, so libcurl falls back to `https_proxy`, `no_proxy` and the related variables. That is a fine default, but a caller cannot override it. I'll add a `proxy` string with three meanings. Empty keeps the environment's choice, so `Settings::proxy` stays an unset optional. "none" sets CURLOPT_PROXY to an empty string, which disables proxies outright. Anything else is a URL. `noProxy` works the same way: empty leaves the environment in charge.

Proxy URLs get checked at configure time with curl's URL parser. The scheme must be http, https, socks4, socks4a, socks5 or socks5h. A host is required, and there can be no path other than "/", no query and no fragment. An https proxy also needs a libcurl that supports it. Control characters are rejected in both fields, and a failed check leaves the old settings untouched. The URL may hold a password, so error messages never quote it. Log lines use a separately stored `proxyForLog` made of scheme, host and port only.

The same options also get a `logHandler`. When it is empty, `Request::log` stays null, nothing gets formatted, and the hot path pays nothing. Exchange start and end hook into where the handle is added and into `complete`. Tests should cover "none" versus empty versus a URL, rejection of bad schemes, paths and control characters, and that no message or log line ever contains the proxy password.